The fake TWAIN source manager used by our tests behaves in three ways a real source would not. First, a source that is enabled but has not yet signalled that a transfer is ready refuses MSG_DISABLEDS whenever images are still pending. That makes it impossible to test cancelling from the UI before scanning starts. Second, when a test hook answers a capability MSG_SET, the logged call has no payload, so tests cannot check what value was sent. Third, DAT_STATUS calls never reach the log. The fake should model these cases faithfully so that tests can rely on it.

Right now `Answer` rejects MSG_DISABLEDS whenever `s.pendingLeft != 0`. MSG_ENABLEDS sets `pendingLeft` to `s.pending`, so any test that configures pending images and then disables before a transfer begins gets TWRC_FAILURE. A real source only refuses to disable once it is in its transfer states, meaning after it has posted MSG_XFERREADY and while transfers remain. The fake has no record of whether XFERREADY was ever posted, and that is the gap.

I'll add an `xferReady` flag to the state. `Post` sets it whenever it is asked to post MSG_XFERREADY. I'm putting that in `Post`, not in the enable path, because tests may post XFERREADY later by hand instead of relying on `xferReadyOnEnable`. `Post` sets the flag before it checks the window, so a failed post still counts. That is probably acceptable for a fake, but it is worth knowing. MSG_ENABLEDS clears the flag before it posts, so a fresh enable starts outside the transfer states. The pending-transfers handler clears it once `pendingLeft` reaches zero, whether that happens through MSG_ENDXFER counting down or through MSG_RESET. That matches the source leaving its transfer states. The disable check then fails only when `xferReady && pendingLeft != 0`.

The missing payload comes from where it is captured. It is read from `hContainer` inside `Capability`, which only runs when `Answer` runs, so a hooked MSG_SET skips it entirely. I'll move the capture into `DSM_Entry`, next to where `cap` and `conType` are already copied, before the hook runs. That way both the hook and the log see the bytes. `Capability` then keeps using `call.payload` to store the value for later GETs, so that part of its behaviour stays the same. I also want to drop the `DAT != DAT_STATUS` filter so that every call is logged. Tests that count log entries or look at the last entry may shift, so I still need to check the existing tests that inspect `s.log`.

For tests, I want to pin down a few things:
- Enable with pending images and no XFERREADY, then disable: this succeeds.
- Enable, post XFERREADY with images left, then disable: this fails.
- After ENDXFER drains to zero, or after RESET, disable succeeds again.
- A re-enable clears the flag.
- A hooked MSG_SET logs the container bytes.
- A DAT_STATUS call shows up in the log.